Two tests in the listen-window test suite each start the beacon synthesiser by hand. Both spell out the same long argument list: two frames, 30 wpm, 8 kHz rate, 20 dB SNR. Both then repeat the same wait-and-check-exit-code steps. Only the tone, the seed and, in one test, the lead time differ. This duplication makes the tests harder to read, and the shared pass settings could drift apart if one test is edited. The synthesiser setup should be written once and shared, so each test states only what is particular to it. Test behaviour should stay the same.

Today framesReachTheGridWithinTwoSecondsOfTheirEnd and recordingOpenedWhileStoppedDrawsItsWholeWaterfall each build a QProcess, start KELVORY_BEACON_SYNTH with a hand-written argument list, wait up to 60000 ms and compare the exit code to 0. The first test then reads standard output and keeps the lines starting with "HI HI" as the keyed frames. The second never reads the output. The shared part of the arguments is identical in both: --frames 2, --wpm 30, --rate 8000, --snr 20, with the output path last. The per-test parts are --tone and --seed, plus --lead 1 in the first test.

I want one helper in the anonymous namespace that takes the wav path and the extra options. It runs the synthesiser with the common arguments first, then the options, then the wav path. It fills a QByteArray with standard output and returns a bool. It has to sit inside #ifdef KELVORY_BEACON_SYNTH, because the macro supplies the program path and the tests that use it are already compiled only when the macro is defined. The second test sits in the #else branch of some guard whose condition needs a look, to confirm the helper is visible there.

Returning a bool is deliberate. QVERIFY and QCOMPARE expand to a bare return, so a helper that returns a bool cannot use them. The caller wraps the call in QVERIFY instead. One consequence is that a timeout and a non-zero exit now both report as a single failed QVERIFY, and the separate QCOMPARE message showing the actual exit code goes away. I accept that for the simpler call sites. I thought about letting the helper parse the "HI HI" lines too, but only one test needs them. Returning the raw output keeps the helper generic, and that test keeps its own parsing loop.

There are a few details to keep. Argument order changes slightly, because --tone now comes after --snr. Since these are named options, that should not matter to the synthesiser, but it is worth checking that its parser does not depend on position. The wav path must stay last. The second test simply ignores the returned output.

There are no new tests to write. The existing two should pass unchanged. The first still compares the keyed lines against what reaches the grid. The second still opens the synthesised recording while stopped. Both prove the helper produces the same pass as before.